In the history window, choosing a version to preview feels slow while the list is still filling in its figures. The preview and the figures share one reading thread, so the chosen text waits behind whatever figure is being worked out. Each time a row is chosen inside a session, the whole body is also read again, even when nothing was typed. The preview should start at once when a row is chosen, the figures should carry on afterwards without being lost, and the body should be reread only after it has actually changed.

Today HistoryController starts one thread_ that runs run(). It wakes on stop_, a pending preview_ or a non-empty figures_ deque, and always takes the preview first. A figures job that returns false is pushed back to the front, so a job that stops part way is resumed later. previewWaiting_ is the signal that lets figures give way. Even so, the preview cannot begin until the figures job running at that moment notices the signal and returns, because both kinds of work share the one thread. On top of that, rowChosen rebuilds current_ from wholeBody(w_) on every click in a session. On a long chapter that is a full copy of the text before any comparison starts.

I could tighten how often figures jobs check previewWaiting_, but the preview would still queue behind them. I would rather give previews their own thread. run takes a flag: one thread waits only for preview_, the other waits for figures that are queued while no preview is waiting. The figures thread then stays asleep for as long as previewWaiting_ is set, so the two threads do not compete for the CPU. The two kinds of work never share a job, so the busy flag splits in two, previewBusy_ and figuresBusy_, and waitIdle waits on both of them plus both queues.

The timing needs care. previewWaiting_ must not be cleared when a preview is taken from the queue. It now means that a preview is asked for or being made, so it is cleared only once the preview job has finished and no newer preview_ arrived in the meantime. Otherwise the figures thread would wake while a second preview is queued. When either thread finishes a job it has to notify wake_, so the figures thread notices that previewWaiting_ has dropped, and it notifies idle_ every time and lets the waitIdle predicate decide. A figures job that gave way still goes back to the front of the deque. The destructor sets stop_, notifies, and joins both threads.

For the body, I keep a bodyChanged_ flag. listSession clears it when it reads current_, and rowChosen rebuilds current_ only when the flag is set, then clears it. Something has to set the flag: the header gains bodyChanged(), and the application calls it wherever it already forwards body changes to the room. I expect the flag to be read and written only on the window's thread, but that is worth confirming.

Tests should pin down the following. A preview chosen while many figures are pending completes without waiting for them. Every row still gets its figures afterwards. Two rows chosen in quick succession keep the figures thread held until the second preview is done. waitIdle returns only once both threads are quiet. After an edit the preview compares with the new body, and without one it reuses the text read at listing time.